The crash tests cannot yet show that they would notice a missing flush. Finishing a temp file always flushes its data, so a regression there could go unseen. We want a test run able to deliberately skip that flush, so the harness proves it catches the loss.

Today finishTemp calls fsync on the temp file's handle and then fstat. If either fails, it takes the reason from errno and returns false. I want a test build to be able to leave the data flush out on purpose, decided by flushLeftOut(FlushKind::fileData). The crash harness can then check that states a cut leaves after the program "said" it finished really do lose the file. I keep the short-circuit order. When the omission is on, fsync is never called and the code treats the flush as done. fstat still runs, so the identity is still filled in. When it is off, an fsync failure still sets errno before the reason is read, and fstat is skipped, as it is now.

The backup copy in copyContents needs the same switch under its own kind, FlushKind::backupCopy. That way each omission can be tested alone. A test should pin down that with the fileData omission on, some "said" state built by crash_states loses the temp file's data. With the omission off, no "said" state should lose it. The test should also show that normal builds still call fsync, which probably depends on how flushLeftOut is configured and still needs a look.